Tapping a key in the game tests is unreliable. A tap holds the key for a fixed wall-clock time, so on a slow or busy machine the game can miss the press or release entirely, and the tests fail at random. A tap should last until the game has visibly run with the key down and again with it up. A failed tap should say which key and which phase went wrong. Reading the newest screenshot should also never return a half-written file, and the waits should share one consistent limit instead of each using its own hard-coded count.

At present `Tap` takes a window, a key and a duration. It presses the key, sleeps for that duration, releases it and sleeps again, then returns a bool. Nothing ties the sleep to the game's progress. If the game stalls, for example while loading or on a loaded CI box, it may not poll input at all while the key is down, and the press is lost. The bool also gives the test no reason for a failure. In the same way, `LastScreenshot` reads whichever file is newest in Snapshot even though the game writes screenshots in place. Only `NextPicture` guards against a short file, using its own loop of 500 tries of 10 ms. `WaitForScreenshots` has yet another loop of 6000 tries.

The game's own screenshots already give me a clock driven by the game. `NextPicture` asks for a picture and waits for it, so getting a picture back proves the game has run a frame since the request. I'll make `Tap` take the `GameProcess` and wait for two pictures while the key is down, then two more after release. I use two rather than one because the first picture may be produced in the same frame that first sees the key. The second probably guarantees at least one full frame in which the key was held. `Tap` will return a `::testing::AssertionResult` whose messages name the key and say whether xdotool failed, nothing was shown while the key was down, or nothing was shown after release. I considered keeping the duration parameter as a minimum hold, but the point is to stop measuring in wall time, so the parameter goes away.

The half-written-file check moves into `LastScreenshot` itself. It is a small helper that reads the little-endian size at bytes 2 to 5 of the header and compares it with the file length, and it needs at least 6 bytes. `LastScreenshot` polls with the shared `PollUntil` and `kPatience` every 10 ms. The predicate stops early when there are no shots at all, so an empty folder still returns "" quickly instead of waiting out the whole patience. After polling it returns the shot only if it is whole, otherwise "". `NextPicture` then only has to request the picture, call `LastScreenshot` and forget the files. `WaitForScreenshots` becomes a single `PollUntil` call. I'm keeping the 10 ms interval on purpose: every late look stretches how long a key stays held during `Tap`. The new comment should say so, and should no longer claim "a minute" outright.

`ForgetScreenshots` leaves the anonymous namespace, probably so that it can be declared in the header and used by tests that need a clean Snapshot folder. That header needs a look. The exit check drops its explicit 20000 ms and calls `WaitForExit()` with its default. I should confirm that the default is the same shared patience, so the limit stays consistent rather than shrinking.

Beyond this file, every caller of `Tap` has to change. Each one now passes the game, drops the duration, and wraps the call in `ASSERT_TRUE` or `EXPECT_TRUE` so the new message shows up. The declaration in the header changes to match. `PollUntil` and `kPatience` have to exist where this file can reach them. I assume they return whether the predicate succeeded within the patience.

A test should check that a tap reliably registers: for example, a menu cursor moves exactly one step per `Tap` even when the game is slow to render. It should check that `LastScreenshot` never returns a picture whose length disagrees with its header, and that it returns "" promptly on an empty folder. It should also check that a failing tap reports the key and the phase in which pictures stopped arriving.